The account-list benchmark only times SQLite today. It measures opening the list, jumping to the last row, sorting, finding and reopening for 100,000 and 1,000,000 accounts. The accounts connection can also open a PostgreSQL server, and nobody can tell what a clerk waits for on it. When a server is given, the benchmark should also measure the 100,000-account list on that server and print each figure beside the SQLite one, with the ratio and a goal of at most three times SQLite. Search should also be timed for an account number, not just a name.

Right now runSize does everything in one long block. It opens the TBankOptionForm Opens times: the first open counts separately, the median of the opens is taken, one open does Ctrl+End straight after the first paint, and the others wait until waitForKeys finishes. After that it times Ctrl+End, clicking the 余额 header to sort, going back to storage order, a best-of-three find for "客户N", and reopening, and reads resident memory along the way. Every result is a local variable in runSize. To run the same sequence a second time on another engine I would have to copy the whole block, and then the two copies would drift apart.

My plan is to move that sequence into measureList, which returns a ListFigures struct holding every Span, the two RSS readings and the cached page count. measureList should keep doing exactly what the current code does: the same qFatal checks on row counts and on the current row after each jump or find, and it should destroy the form before it returns. I will take the page count inside the function, before the form goes away, because the current print reads it from the live grid and that grid will be gone by the time runSize prints. runSize then prints the SQLite report from the figures as before, calling row, ratio and result the same way.

For the server I will use benchserver.h. BenchServer::requested() says whether a server was given, and a BenchServer object copies the bank to the server while it is in scope, so the accounts connection opens PostgreSQL during that time. measureOnServer builds the BenchServer, calls measureList again, and prints each figure next to SQLite's with a ratio and "met" or "NOT MET" against 3.00. The comparison uses wall time only, because the server's own work does not show up in this process's CPU time. I will still print the summed CPU for open, sort and find, so the client-side cost is visible too. I will only do this when Accounts is at most 100,000: copying a million rows would take most of the run, and 100,000 is the size a clerk's office has. I flush stdout before the copy starts, so the SQLite report is already on screen while the server is loading.

The find loop becomes a lambda findNearTheEnd, so I can run it twice: once for the name text and once for an account number. The number is "62880" followed by Accounts−1 padded to 14 digits with zeros, and the lambda checks that it lands on row Accounts−2, the same as the name search. A digit string is the hard case, because it can also match the money and date columns. On the server that is where the dialect's new LIKE-instead-of-ILIKE choice and mayContain pruning should pay off. The SQLite report gets a matching "find an account number near the end" row.

Some edge cases. lastAtOnce is only set when i == Opens − 2, and keysDone only on the other opens, so both depend on Opens being at least 2, just as the existing code does. measureList resets the form itself, so runSize no longer calls form.reset(). Connection::release stays at the end of runSize, after the server measurement has finished.

For testing, the dialect tests already pin LIKE for text without letters and mayContain for each field kind. For the benchmark itself, the key thing to check is that the SQLite figures come out unchanged after the refactor. Then a run with a server should print a complete table of ratios without any of the row qFatal checks firing on PostgreSQL, which shows that both finds land on row Accounts−2 there as well.